Long subjects can push the Subject header past 78 characters on a line. A plain ASCII subject goes out as one unbroken line however long it is. A non-ASCII subject is split into encoded words, but each word is too long to sit after "Subject: " within the limit. Lines over 78 characters break the line-length expectations of mail software. Every header line should stay within 78 characters, not counting the line end. The receiver must still recover the subject exactly as typed, for both ASCII and non-ASCII text.

Right now encodedWords starts a new word when the chunk would pass 45 bytes. Forty-five bytes is 60 base64 characters, and with the "=?UTF-8?B?" and "?=" frame that makes a 72-character word. After the 9 characters of "Subject: " that line is already over 78. Dropping the chunk limit to 39 bytes gives 52 base64 characters, 64 with the frame. That fits after the header name and also on a continuation line with its leading blank. The plain path is the other half of the problem. When encodeHeaderText returns the subject as ASCII, header() writes it on one line, so a subject repeated thirty times runs far past the limit.

For plain values I'll add a folding step in front of header(). It is told how many columns the header name already takes (9 for "Subject: "). It breaks lines only in front of an existing blank, because unfolding just removes the line end, and then the value comes back byte for byte. I won't insert blanks or cut inside words. A single word longer than the limit stays whole, which is why it says "where the words allow". A value that already contains lineEnd came out of encodedWords folded, so it passes through untouched. The column > 1 check stops a run of blanks from turning into a continuation line with nothing but whitespace on it. The check on the leading blank means the first word never gets a fold in front of it unless the value starts with a blank.

The tests need a round trip, with the received Subject equal to what was sent, for long ASCII subjects, long non-ASCII subjects, and a subject that already looks like an encoded word. Every raw line should be at most 78 characters plus the CR, and all ASCII. The existing line check should move to that same CR-aware rule.